Long imports through the sandbox host spend too much time in the host itself rather than in plug-in code. Every service call a plug-in makes through the table takes the host's recursive lock at least twice and looks the service's name up in an ordered map of strings. On this platform that recursive mutex is costly, and the database reads an import makes are almost all such calls. The host's per-call overhead should drop sharply. Behaviour must stay exactly the same: recursion on one thread, services replaced or withdrawn mid-run, and name buffers plug-ins reuse.

Today hostMutex() returns a static std::recursive_mutex and HostLock is a lock_guard over it. Host::call looks the name up in services_, a std::map keyed by std::string with std::less<>. It copies the shared pointer under the lock, then runs the service outside the lock, and the service takes the lock again around whatever it touches. tableCallService just forwards the plug-in's const char* to call. So a plain database read costs two recursive-mutex acquisitions and a string-compare tree walk. With winpthreads' recursive mutex that is a large share of a long import.

I'll replace the mutex with my own HostMutex over a Windows critical section. The class keeps the owning thread's id in an atomic and a depth counter beside it. When the owner takes the lock again, it sees its own id and only bumps depth, with no atomic read-modify-write. Relaxed ordering is enough for owner_ because only a thread ever stores its own id there. Any other thread reads either 0 or some other id, never its own, and then goes through EnterCriticalSection, which provides the ordering. depth_ is touched only by the holder. On the last unlock I clear owner_ before LeaveCriticalSection, so a stale id can never match a later thread. To keep windows.h out of the header, the CRITICAL_SECTION lives in 64 aligned bytes, with a static_assert on its size in the implementation. The instance is heap-allocated and never destroyed, because host threads may still lock it during process exit. HostLock becomes lock_guard<HostMutex>.

The second lock per call is avoidable for services that only touch host state and never run plug-in code. For those, provide gains a Locking argument, defaulting to Own, and an UnderLock service runs under the same lock that found it. I don't want to flip the rule for every service. Anything that raises an event or calls a callback must still run unlocked, or it risks deadlock against plug-in threads. Plug-in services created through tableCreateService are always underLock = false. Which of the host's own services can be marked needs a careful look at each one. A private callEntry taking a unique_lock can handle both cases in one place.

For lookup, services_ becomes an unordered_map of string_view keys, hashed and compared with heterogeneous TextHash/TextEqual from a small shared header. Each key views the Service's own name member. Replacing a service therefore means erasing first and then emplacing, so the key never outlives the string it views; setService does that, and both provide and tableCreateService go through it. On top of the map sits callFromTable with a 64-slot cache keyed by the plug-in's name pointer. Each slot holds the pointer, a pointer to the map's entry, and a generation. A hit requires the generation to equal servicesGeneration_ and the bytes to match the cached service's name, since plug-ins reuse buffers. Map element addresses stay valid until erase, and every erase or insert bumps the generation, so a stale entry is never dereferenced.

The edge cases are every path that changes services_. setService and reset bump the generation, and withdraw must do the same. A missing name must still yield kServiceNotFound, and a null name is still rejected in tableCallService before any lookup. Nothing else that mutates services_ directly should remain.

Tests should pin down several things. The same thread can lock recursively, and two threads are still excluded. A service replaced between two calls through one buffer reaches the new function. A withdrawn service called again through the cached pointer reports not found. One buffer rewritten with a different name resolves to the right service. A reset drops every cached lookup. An UnderLock service returns the same results as before, and an Own service that raises an event still runs with the lock released.